The message box code spells its skin control names as literal strings: "Caption Title", "Caption Message", "Caption Message1", "BUTTON_OK1", "BUTTON_OK" and "BUTTON_CANCEL", plus a local list of answer buttons that also includes "BUTTON_EXIT". Other dialogs and the tests repeat the same strings. A typo or a rename in one place breaks a dialog without any warning. The message box should take its control names from the project's shared skin-name definitions, so that every user of a name agrees on its spelling and the tests can check the same names.

Right now the message box file keeps its own copy of the names it addresses in the message skins. A local array of four answer buttons, in the order OK1, OK, CANCEL, EXIT, feeds IndexOfName inside MessageSkinClick. Any index below kFirstCancelAnswer (2) counts as OK, and the rest count as Cancel. A set of MessageText constants binds each caption control to its font size, colour and flags. The same literals appear in the tests. The skin-file test also keeps a separate table of expected control names. Nothing ties these copies together.

I'll include the shared dialog-skin names header and point each MessageText at those constants. Names the dialogs share (title, OK, cancel) come from DialogControls. The message-box-only names (the two message captions and the notice's OK1) come from MessageBoxSkin. The local answer array goes away, and MessageSkinClick uses MessageBoxSkin::Answers. That only works if Answers keeps exactly the old order, OK1 and OK first, then CANCEL and EXIT. Otherwise kFirstCancelAnswer would split OK from Cancel in the wrong place, so I need to check that definition. It must also be a type IndexOfName accepts. The text constants stay constexpr, so the shared names must be constexpr string views too. I keep the sizes, colours and flags as they are.

The tests should switch to the same constants for both file names and control lookups. The answer cases should still pass the raw "BUTTON_OK", "BUTTON_EXIT" and "BUTTON_OK1" literals, so the tests pin down that each control maps to the right answer. Those cases cover OK, cancel, the close mark, closing the box, the notice's OK1 and a missing skin.